Number and name prompts in the editor tools learn how a field ended by reading shared globals such as KeyEvent, InputText, InputNumber and ConversionCode after the edit returns. That hidden coupling is fragile. The line editor should report its own outcome, so each prompt can act on the result it gets back.

Today EditLine returns a trimmed string. Callers then check KeyEvent.Char for Esc and parse the text with TextToNumber and ConversionCode. Along the way, InputText, InputNumber and SavedTextAttr are left as globals. AskNumber in this header declares its own NumberEntry enum (Cancelled, Kept, Typed, NotANumber), and GotoOffset, ChangeScreenWidth, AlterByte and EnterByteGroup each repeat the parsing. I'm moving number entry into the line editor as EditNumber, which returns a NumberEntry carrying both How and Value. EditLine will return an optional string, with nullopt meaning Esc.

Because of that, the enum leaves this header, which now includes ui/LineEditor.h. Its Kept case becomes the editor's Empty. AskNumber becomes a thin wrapper that still fills value with the offered number unless something was typed. The remaining key checks read LastKey instead of KeyEvent. Tests should pin down four outcomes of AskNumber: Esc, an empty field that yields the offered number, a typed number, and non-numeric text. They should also check that an empty variable-name entry keeps the old name.